When the mouse button goes down or up, the clip under the pointer reacts (onPress, onRelease) before the other clips and the Mouse listeners hear onMouseDown or onMouseUp. Content that relies on global mouse handlers running first misbehaves. Every listener and clip should hear of the button before the hovered clip reacts.

In ScriptStage::mouseButton I store mouseIsDown_ and then call updatePointer(down, !down) straight away. That call probably fires the press or release handlers on whatever is under the pointer. Only afterwards do I broadcast onMouseDown or onMouseUp to the Mouse object and send kEventMouseDown or kEventMouseUp to every clip through dispatchToClips. So a script that, say, sets a flag in onMouseDown and reads it in onPress sees stale state. I want the global notifications first and the pointer-targeted reaction last.

The smallest fix is to move the updatePointer call to the end of the function, after the if/else, and keep its arguments as they are. mouseIsDown_ is still assigned first, so any handler that reads it sees the new state. I should check whether updatePointer or the handlers it runs depend on anything the broadcasts change, and add a comment on the ordering. A test should press and release over a clip that logs from the Mouse listener, from a clip onMouseDown/onMouseUp handler and from onPress/onRelease, and should require the press or release entry to come last in both directions.